When the server on the port sends a line that is no SMTP reply at all, such as a POP3 greeting or plain garbage, the user now gets a protocol error. The failure report should say that what came was not a reply and quote enough of that line to show what is speaking, shortened and with control bytes made printable. An attachment that cannot be read while the message is sent should be reported by its path, not as a generic body read failure. A missing authentication offer should be reported in full wording.

Today `Reason` turns a caught failure into a sentence. Server text reaches it through `ReplySummary`, which joins the code and the non-empty lines, cuts the result at `kMaxReplyShown` bytes without splitting a UTF-8 sequence, adds "..." and runs `Printable`. There is no case for a line that fails to parse as a reply. The reply reader used to accept such lines: "hello" became code "hell" with number 0. It now throws `MalformedReply` carrying the raw line. Without a case of its own that error would fall through to whatever generic mail-error handling comes later, and the user would not learn what answered.

The cutting and escaping belong in one place. I'll pull them out of `ReplySummary` into `ServerText(text, limit)` and have `ReplySummary` call it with `kMaxReplyShown`, so replies behave as before. The malformed line gets its own, much smaller limit, `kMaxLineShown` = 80. A non-SMTP service may send anything, and a short prefix is enough to recognise it. Passing the line through `Printable` without a cap would work too. But an unbounded line from an unknown peer does not belong in a one-line reason, and the cut that respects UTF-8 is already written. `SmtpClient` masks any echoed secret in the line before rethrowing, so this code can quote what it receives.

Order of catches matters. `MalformedReply` derives from `MailError`, not `ReplyError`, so it has to sit before any broader `MailError` handler. I'll put it next to the other protocol read failures, before `MaxLineLengthExceeded`. `AttachmentReadError` derives through `StreamReadError` from `StreamError`, so its catch must come before the `StreamError` one, or it would still print as `kBodyReadFailed`. Its path goes through `Printable`, because file names can hold control bytes. `AuthNotOffered` now goes into the `kAuthUnavailable` template, with its own text as the argument, instead of being shown alone.

Edge cases in the cut: a line of exactly 80 bytes is not shortened, since the test is `text.size() > limit`. A cut that lands inside a multibyte character steps back to its lead byte. The "..." is added before escaping, so a tab or other control byte inside the kept part is still made printable. An empty line stays empty, and the template has to read sensibly with it.

Other work: `kNotAReply`, `kAuthUnavailable` and `kAttachmentReadFailed` need to exist in the app texts with one placeholder each, and the `utility` include is needed for `std::move`. Tests should check these points. A POP3 greeting produces the not-a-reply reason, quoting the line. A line longer than 80 bytes ends in "..." without a broken character. Control bytes come out escaped. An unreadable attachment is named by its path. Reply summaries still cut at the old limit.